Tables keep a _version column that optimistic concurrency depends on: a write made over a stale copy of a row should be refused. Today only this driver's own writes raise _version. Any other SQLite writer, or an UPDATE that leaves the column alone or sets it back, lets it stand still. A later write over an older copy can then succeed and silently overwrite newer data. Every update to a stored row, whoever makes it, should move _version forward. Tables that already exist need this protection as well as new ones.

Right now createStoredTable opens a write scope, creates the table and then each key's index, and commits. Nothing in the database itself enforces _version. The driver bumps the column in its own UPDATE statements, so the stale-write check holds only while every writer is this driver and every writer does the bump. Other tools, other programs on the same file, or a careless statement can leave _version where it was or lower it, and the check then passes over an outdated copy.

The fix belongs in the database, so I'll add an AFTER UPDATE trigger per table. Its WHEN NEW._version <= OLD._version guard makes it fire only when the version did not go up. It then sets _version to OLD._version + 1 for that _id. The driver's own writes already raise the value, so they don't trigger and don't get bumped twice. The trigger's inner UPDATE writes OLD._version + 1, which is strictly greater than the old value, so when that update passes through the trigger again the guard is false and it stops. I'll name it from the table name plus ":version", quoted with quoteIdentifier, and create it with IF NOT EXISTS inside the same transaction as the table and its indexes.

Existing tables don't have the trigger, so I'll add ensureVersionTrigger and declare it in the header. It looks in sqlite_master for a trigger of that name with NOCASE comparison and creates it if it's missing. The call site, probably near where verifyStoredTable runs, still needs a look. Tests should check four things: an outside UPDATE that doesn't touch _version raises it by one, setting it back also ends at old+1, a driver write increments it exactly once, and an older table gains the trigger.